Two dialogs still open Qt boxes directly instead of going through the app's prompter. The logic editor's "select port" picks from a QInputDialog list, and the measure-counter dialog has its own directory-chooser hook. Because of this, tests cannot script or record these questions the way they do for warnings and text prompts. Both should ask through the prompter so the test double can answer and log them.

Right now EditLogicDialog::selectPort calls QInputDialog::getItem with title "select" and label "NET connect", then maps the picked entry back to a port index, or returns -1 on cancel. EditMsrCntDialog stores a DirectoryChooser lambda around QFileDialog::getExistingDirectory, and setDirectoryChooser lets tests swap it out. That special hook bypasses the prompter, which already has a directory question. I want both dialogs to call prompter().chooseItem and prompter().existingDirectory. Then the dialog-specific hook can go away and each test sets answers on one ScriptedPrompter. ConsolePrompter also has to implement chooseItem, and it should return nullopt, since it asks for no texts or files. The canvas-side adapter forwards chooseItem to the prompter. NIMActionEdit::choosePort should bail out when canvas()->prompts() is null.

For ScriptedPrompter I need an itemAnswer held as an optional, so that cancel is an empty value. I also need a directoryAnswer, where an empty string means cancel. Both calls get recorded in shown. A list question is logged as "title|label|entries joined by commas". A directory question is logged as "directory|title|start", so it stays distinct from the save-dialog entries, which are just the title. The tests should pin down three things: a chosen port7 gives 7 and cancel gives -1, with the full port0..port10 list recorded; the directory title "Open Directory" is recorded; and an empty answer leaves the line edit unchanged.